The Homepage item in the Help menu does not open the product's web page. The address is passed to the file opener, which treats it as a local file name. Clicking Homepage should give the web address as it is to the desktop, so the browser shows the product homepage.

Right now acHomepage calls ShellOpen(kProductHomePage). ShellOpen is the hook for opening a file with the desktop's default program. An address passed through it is made into a file name, and a file name points at something local, so the browser never gets a real web address. The fix is a separate hook, OpenUrl, declared next to ShellOpen on TfmMain. It takes the string untouched. Keeping it separate means ShellOpen's file handling stays as it is for files.

When ConnectToolCommands runs and nothing has set OpenUrl yet, I give it a default. That default looks for xdg-open with FindProgram and starts it detached, passing the URL as its single argument. If no opener is found, it falls back to QDesktopServices::openUrl. Because the default is only set when OpenUrl is empty, tests can still substitute their own. The test puts a fake xdg-open first on PATH that writes out its arguments. Since the program runs detached, the test waits for the log file, then checks that it holds exactly kProductHomePage as one argument.